Clients that reach the store through the server can read and write records, but they cannot run store maintenance: packing the store, copying it to another file, or fetching the runtime report. These need to travel to the host like any other request, so that any process the server admits can run them without opening the store itself. We want dll_KrpPackStore, dll_KrpCopyStore and dll_KrpStoreKtsGetRuntimeInfoXML (schema and document, with an optional stylesheet). Bad arguments should be rejected locally without contacting the server. Failures should use the usual service codes. dll_KrpStoreKtsGetRuntimeInfo should report "not supported".

The multi-threaded store client currently ends with the read-multiple path. Every request it sends follows the same pattern. A Request is opened with Begin, the shared block is filled, the request number is published, and the client waits with Exchange for up to g_reply_ms. It retries a few times and maps a missing reply through NoReply, or to KST_ERR_ACCESS_DENIED when the process is disconnecting. Pack, copy and the runtime report have no client side yet, so I am adding three Mt functions that follow this pattern.

Pack carries no payload. SimpleExchangeA with kReqPack and a null argument should cover it, and I then read the result word at a::kResult. Copy needs the target path inside the block, so I build the exchange myself. Each attempt clears the header with ClearHeaderA, copies the path including its terminator to a::kData, and calls FinishHeaderA with kReqCopy and r.reqno(). I allow at most three attempts. If the reply is answered (checked with a::kResult and a::kReplyNo), I return the host's result. Otherwise I stop early if the wait failed while Disconnecting(), or fall through to NoReply(last_wait). Argument checks come before Begin. A null or empty target gives KST_ERR_INVALID_PARAMETER, and a failed NameCheck gives KRP_ERR_NAME_TOO_LONG. This means a bad call never touches the server.

The runtime report uses a different block layout, the c:: offsets, with a stylesheet field and two size words. That is why I do not reuse the a:: header helpers. Each attempt first zeroes the request number, then clears the block through c::kData inclusive. It sets the code and kNotProcessed and copies the stylesheet without its terminator. It stores the request number last with release ordering, so the host never sees a half-written request. I rely on the cleared bytes to terminate the stylesheet. That probably holds only if kStylesheet lies inside the cleared range, which I still need to confirm. I zero all four outputs right after the argument checks, so callers see null and zero on every later error path.

The reply needs care. n1 and n2 come from the block, so I add them as 64-bit values and treat any total of c::kTextLimit or more as KST_ERR_GENERAL. Otherwise a corrupt size could make me copy past the text area. I allocate both buffers only when the sizes are non-zero. If either allocation fails I free t1 and return KST_HEAP_FULL; I still need to check that KstFreeMem accepts a null pointer. Each part is copied out, schema first and document right after it, then passed through KstUnscrambleData before it is handed over. The caller releases both with dll_KrpFreeMem.

Other changes go with this. The exported header gains dll_KrpPackStore, dll_KrpCopyStore, dll_KrpStoreKtsGetRuntimeInfoXML, and a plain dll_KrpStoreKtsGetRuntimeInfo that always returns 0x370013. The comments list the common codes: 1 and 2 from Begin, 5 when disconnecting, 121 for no reply, 0x370013 when the host does not serve the request. The dll wrappers and export lists need matching entries.

The test should start a Host and record the status request counter. Pack, copy and the XML report should each return 0x370013, since the host does not serve them yet. After the report, schema must be null and its size zero, even though the test preset the size to 1. The counter must rise by exactly three. The argument errors should then give 87 for a null or empty target and for a null output pointer, and 0x37000F for a 260-character target or stylesheet. The plain report call must also return 0x370013, and none of these error calls may move the counter past before+3.